On the welcome page, if I accept the easy-connect offer for a watch that then never connects, the next offer I get does not behave normally: left unanswered, it should lead on to the scan list, but the failed acceptance seems to hold it back. Each new offer should start fresh.

When the user answers "Connect" and the watch has vanished, the connecting popup closes at its first look, leaving no alert. The user can then tap connectToKavoOutlet again. After Welcome::kScanSeconds, a new easyConnectAlert comes up. An offer left standing for Welcome::kOfferSeconds should move to the scan list. My guess is that the page still remembers the earlier acceptance, some state set when "Connect" was answered and never cleared when that attempt came to nothing. The expiring offer is then probably treated as already answered, and the page stays where it is.

I could clear that state where the connecting popup gives up, but other paths could still leave it stale. Resetting it each time a new offer is put up covers every way the earlier attempt can end. I will look at where the acceptance is recorded before choosing.

The test should run the vanish-then-accept sequence and check that no alert is left. It should then tap again, scan, and check that easyConnectAlert appears. Finally, after Welcome::kOfferSeconds, the top scene should be "deviceTablePageid".